In ScaledLayout, the member that stores the fonts callers register is named `specs_`. The name does not say that these are the requested fonts at their 96-DPI design size, kept apart from the realized fonts in `fonts_`. Anyone rescaling on a DPI change has to work that out. The name should carry that meaning, and behaviour must stay exactly the same.

Right now `addFont` pushes the caller's Font into `specs_` and also builds a real font at the current `dpi_` into `fonts_`. It returns the index of the new entry in `specs_`. `apply` walks `specs_` and rebuilds each font with `Scaled(pixelHeight, dpi)` for the new DPI. So `specs_` holds the unscaled requests, which are the source of truth. `fonts_` holds derived handles. The name "specs" doesn't show that difference, so I'm renaming it to `wanted_` in the header and adding a short comment that these are the fonts as asked for, at 96 DPI.

In the .cpp, the rename reaches the push, the returned index and the loop variable in `apply`. I'll rewrap the `MakeFont` call there to keep lines short. The arguments stay in the same order. Other files that touch `specs_` probably don't exist because it is private, but I still need to check for friends or tests. Behaviour doesn't change. Any existing test should still confirm that font indices returned by `addFont` are stable and that `apply` rescales from the design heights.